When the program is moved or reinstalled elsewhere, the check for whether it handles script files still says yes. The old ravelin.desktop points at a program that no longer runs, so the offer to register is never made again. The check should count the association only when the entry the desktop uses actually starts the running program.

Today isScriptTypeRegistered only asks who the default application for text/x-ravelin-script is, either through xdg-mime or, without it, through mimeapps.list. If the answer is ravelin.desktop it reports true, even when that entry's Exec line names an executable that has moved. needsUserEntry has the same blind spot. It keeps any system-wide entry, whatever program that entry starts. So I will add a second condition to the check. The first ravelin.desktop found, the user's own before the system's in dataDirs order, must have an Exec line that resolves to the running executable. A system entry names the program bare ("ravelin %f"), so I look that name up on PATH. PATH goes into XdgPlaces as searchPath rather than being read inside the check, so tests can set it. That means a findOnPath overload that takes a directory list.

I take the program from the Exec line by undoing the quoting execArgument applies. I then compare it to the executable with both paths made canonical, so links and "." or ".." parts don't give a false mismatch. A canonicalisation error on either side means no match. If a stale system entry exists, needsUserEntry must write a user entry instead of keeping the system one. The test should cover a few cases. A user entry pointing at /moved/away makes the offer come back, and a bare name on PATH that links to the executable counts as registered. A different executable on PATH gets the user an entry of their own.